In the Windows platform layer, the file-local helpers in the anonymous namespace still use snake_case (such as own_module), and some one-line bodies sit on the same line as their signature. The public functions keep snake_case. This file should follow the same naming and layout as the rest of the platform code so it reads consistently. Behaviour must not change.

Today the anonymous namespace holds own_module. It asks GetModuleHandleExW for the module that contains its own address, without changing the refcount, and own_module_path passes the result to GetModuleFileNameA. The sibling platform files are moving their file-local helpers to PascalCase: error_text, is_missing, check_target, own_instance, hwnd_of, window_of and others. Public entry points like own_module_path, free_library, last_load_error and find_loaded_module stay snake_case because callers elsewhere use them. So I rename only the internal helper to OwnModule. I also split the one-line body of last_load_error across lines to match how the other files now lay out short functions.

One detail is easy to miss. own_module uses its own address as the lookup key, so the reinterpret_cast<LPCWSTR> inside it has to refer to OwnModule as well. A stale name there would not compile. Because the helper lives in an anonymous namespace, no other file can call it. Nothing outside needs to change. No new test is needed. The existing checks that own_module_path returns a non-empty path and that load errors still read "Windows error" plus the code should keep passing unchanged.